When the poll answer to a redirect is cut short because its body is too long, the client can no longer tell where the redirect leads, since libcurl reads no target once the body is cut. The client should still follow that redirect by working out the target from the Location header against the URL it asked, the same way libcurl would.

The URL helpers here already parse URLs with libcurl's URL API: is_https and the same-origin check build a handle with parse_url and read parts out with url_part. The poll path now stops reading a non-200 body once it no longer fits, and in that case libcurl reports no redirect target. I need a way to turn a raw Location value into an absolute URL. Writing my own relative-reference resolution would risk reading a reference differently from libcurl. So I parse the base, set the reference as CURLUPART_URL on the same handle, which libcurl resolves against the base, and read back the full URL.

The edge cases are a base that does not parse, a null or empty reference, and a set that fails. All of them give an empty string, which the caller treats as "leads nowhere". The result goes into a std::string, so the file needs <string>. A test should check that relative, absolute and scheme-relative references resolve as libcurl reads them, and that an empty reference or an unparsable base gives "".